Several QTest data-row definitions in this test file are laid out inconsistently. Some rows run past the line limit the rest of the project follows. Others wrap their continuation with `<<` aligned under the row name. Neither matches the style used elsewhere in the test suite. I want these rows reformatted to match the project's formatter output, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise. Test behaviour must not change.

The data functions build rows with QTest::newRow followed by a chain of `<<` operands. Most long rows already break right after the newRow call and put all the operands on one indented continuation line. A few do not. The "device information request" row sits on one overlong line. The "length out of range" and "truncated message" rows in the corruption data break in the middle of the operand chain and align the trailing `<< true` under the first `<<`. This is probably what an older formatter configuration or hand-editing produced, and the current formatter would rewrite them. The other test files are being brought into line in the same way, so this file should follow.

I will apply the formatter's choice rather than hand-pick breaks. Each overlong row breaks after newRow, and the full operand chain goes on one indented line when it fits. Only whitespace moves. Every row name, hex string, expected length and boolean stays identical, including "0/56", 56 and 28. Nothing new needs a test. The existing data-driven tests should pass with the same row names and values, and running the formatter over the file again should produce no changes.